Hosts that own their plugin instance need a render path that sounds exactly like the plugin bundle. Mapping the normalized "Sound" control to a voicing is private to the voicing code today, so other engine code cannot reuse that mapping. It should be shared, not duplicated.

Right now the voicing source keeps VoicingIndexFromValue in an anonymous namespace. It scales the normalized Sound value by 100, adds 0.5 and truncates. Anything outside (-1, kRovuRizaVoicingCount) becomes -1, and NaN fails the comparison, so it also gives -1. Only RovuRiza_BuildVoicingPayload calls it. The engine facade and the parameter code are moving to a shared control table, and they probably need the same index logic to choose a voicing table directly. Copying the rounding rule would let the facade drift from the bundle. So I am exposing the existing function as RovuRiza_VoicingIndexFromValue. I close the anonymous namespace before it and leave IsKnownTable private.

The body stays exactly the same, so every value keeps its current index, including the edge cases at 0, just under 0.275, negatives and NaN. The payload builder has to call the new name. The voicing header needs a declaration; I will check that. The facade-versus-bundle equivalence test should cover this, since it uses Sound values 0.25 and 0.0625 and random block splits.